When there is nothing to back up, keepBackup in the settings store fails without a word. That happens when no value is stored, or when a folder sits where the value's file should be. A caller cannot tell a copy that was made from one that never happened. It should report whether a backup was actually made, so callers can react to that.

Today keepBackup in SettingsStore is called purely for its side effect. The test can only check afterwards that no "Websites.bak" file appeared. Callers probably need a yes-or-no answer: did the value's bytes get copied beside it? I want keepBackup to return true when it makes the copy, and false when there is nothing to keep. The folder case matters. If a directory occupies the path where the value belongs, copying it as though it were a file would be wrong. Treating it as an error to report would also be wrong. It should simply count as nothing stored: no copy, and false.

The test should pin down three things. With nothing stored, the result is false and no .bak file exists. After mkpath creates a "Folder" entry, keepBackup on it returns false. After writing "first", keepBackup returns true. The existing check stays: a later backup replaces the .bak with "second". Callers that used the old void form probably still need a look.